The sound device layer cannot recover a DirectSound buffer after its memory is lost, for example when another application takes the sound device. Buffers that report loss stay silent. The game needs a way to restore a lost buffer through this layer so sound can resume without recreating everything.

Today the system-side DirectSound wrappers cover several buffer operations: Lock and Unlock, Play, Stop, SetCurrentPosition, SetFrequency and SetVolume, plus the 3-D parameter calls and Release. Each one calls DirectSound's own method through bufferOf. The declarations in this header are the only way the game side reaches those calls, because the game side never includes dsound.h. There is no Restore wrapper, so nothing on the game side can recover a buffer that has been lost. I will add a declaration next to dsoundPlay and dsoundStop and implement it the same one-line way, returning whatever Restore returns.

On the game side, I will add soundBufferRestore with the same null guard as soundBufferPlay and soundBufferStop, returning DSERR_INVALIDPARAM for a null buffer. I also need to update the file comment that lists the supported calls. Code that actually detects a lost buffer and calls restore, then refills it, probably still needs a look. A test should check that a null buffer returns DSERR_INVALIDPARAM and that a valid buffer passes Restore's result back unchanged.